The Event Simulation and Metrics settings dialogs each build their bold heading label by hand. That means the same five lines of QLabel and font setup are copied into both. I want both dialogs to show the same bold heading at the top without this duplication, so headings stay consistent and any new dialog can get one easily.

Right now the EventSimulationSettings constructor calls layOutEntries. It then creates a QLabel with "Event Simulation Variables", copies the label's font, sets it bold, and casts layout() to QBoxLayout to insert the label at index 0. AnalysisReportSettings does exactly the same for "Metrics Variables". The QBoxLayout and QLabel includes in both files exist only for this. Because the layout is built by the shared dialog-frame helpers, the knowledge that layout() is a QBoxLayout belongs there. Leaving that cast in each dialog is fragile.

I'll add a small helper next to layOutEntries in the dialog frame code. It takes the dialog and the heading text and does the label, bold and insert. Each dialog then makes one call before makeFixedDialog, and both can drop their QBoxLayout and QLabel includes.

The call order has to stay the same: the heading goes in after layOutEntries has created the layout, or layout() would be null. It also has to come before the size is fixed. A test should check that each dialog's first layout item is a bold label carrying its title text.